Several source and test files in the hardware-scan, printing and serial-port areas are laid out inconsistently. Some long calls and initializer lists wrap in one style and others in another. Trailing comments on struct members are padded to columns that no longer line up. Some one-line functions and if/else bodies are packed onto single lines. This makes review diffs noisy whenever someone touches these files. The wanted outcome is one consistent layout that the project's formatter would produce, with no change in behaviour or test expectations.

The scan-answer test builds its expected JSON from several adjacent raw string literals passed as the second argument to EXPECT_EQ. Today the first argument sits right after the opening parenthesis and every continuation is indented to line up with it. Several literals then run long. The hardware-scan test breaks the TCupsClientEnvironment constructor argument right after the opening parenthesis instead of at the concatenation. Neither layout matches what the formatter produces with the column limit these files seem to use, so I am reflowing them rather than hand-tuning each one.

For the long EXPECT_EQ, the formatter wants to break after the opening parenthesis and give every argument a four-space continuation indent. This keeps each raw string whole. Splitting the literals differently would be the other option, but it would touch the content of the expected JSON, and I want the text byte-for-byte identical. The same reflow applies to the serial-port list expectation, while the test-page fields initializer is set out in aligned columns. The other changes are of the same kind: comment alignment in the printer header, expanding Address() and the setenv/unsetenv if/else bodies in the CUPS test helper, and wrapping the ComposePrintFile expectation.

Nothing here should change semantics. The adjacent literals concatenate to the same string, and every argument and value stays the same. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.